A record stamped at exactly 08:00:00 lands on different sides of an 08:00 window boundary depending on its date. The time-of-day window should treat a record exactly on a boundary the same way on every date, so that Inside and Outside give stable, predictable results.

Today ViewFilter::accepts takes the fraction of the day as the record's time minus its whole days, as a double, and compares it strictly with m_begin and m_end. Inside requires m_begin < t && t < m_end. Outside requires t < m_begin || t > m_end. A DateTime is a date plus a time-of-day fraction, so for 08:00:00 the leftover fraction comes out slightly above or below 1/3 depending on the date. A record that should sit exactly on the boundary is then counted as inside or outside the window, which makes the result depend on its date.

I want to round both sides to whole milliseconds. setWindowBegin and setWindowEnd will store llround(value * kMsPerDay). In accepts, the time of day is rounded the same way and clamped to kMsPerDay - 1 so it stays within the day. The comparisons stay strict but use integers. A record exactly on a boundary then matches neither Inside nor Outside, whatever its date. Comparing with an epsilon would also work, but integer milliseconds make equality exact. reset() has to restore m_beginMs to 0 and m_endMs to kMsPerDay. The test should add 08:00:00 records across 400 consecutive dates and set the window to slider positions 48 and 108. It should then check that every record is rejected under both modes.